The own player's shot sounds have no test. The remote-shot tests and the hit-event tests each build their own device-less audio setup: the same tone file, the same loading loop, the same voice-counting helper, copied with small differences. Each new group of sound tests would need one more copy. Both existing suites should share a single "heard" version of the shot scene. With that in place, a new test should pin down what the own player hears: one fire sound per frame of shots, one reload sound as a reload starts, and nothing from a continuous weapon's shots.

Today the shared ShotScene fixture sets up the game, the characters and the frame, but has no sound. RemoteSounds and Hits each derive from it and repeat the same work. They set ALSOFT_DRIVERS to null, capture stdout while writing a 0.2 s, 440 Hz tone into a TempFolder, init an AudioSystem without a device and load the tone into StartupSounds slots. Then they set the listener at the origin facing -z and point frame.audio and frame.sounds at their members. They load different slots: RemoteSounds loads the weapon rows, footsteps, woosh and invisibility, and Hits loads hit and kill. Their Playing helpers also differ, one counting voices and the other returning a bool.

I'll put one fixture next to ShotScene that loads every sound the presentation passes use, each as its own sound with its own voices. I'm not making a helper that each suite calls with its own subset. Loading everything costs little, and it lets a suite such as the own-shots one reuse the fixture with only a type alias. Playing returns a count, because "exactly one voice" is what the own-shots test has to check. Hits then compares the count with zero, or with zero for its bool expectations. Members drop the trailing underscore, since the aliases put test bodies directly in the fixture. Folder has to be declared before tone, so that members initialise in order.

One catch is the ASSERTs in SetUp. Asserting inside the CaptureStdout window would leave capture running if one failed. So I keep the results of the write and the init in locals, release stdout, and only then assert. I also assert that kill, the last sound loaded, is valid.

Then the copies come out of both files, along with their now unused includes. The new own-shots test fires three shots in one frame and expects one fire voice and no reload voice. It sets reloadTicks from 100 down to 99 and expects one reload voice, sounded once as the reload starts. It switches to the laser, a continuous weapon whose hum loops elsewhere, and expects no fire voice.